The loading benchmark tells us to check that processing grows "about linear" from scale 1 to 2 and 4, but it gives no per-livery time and nothing to compare that growth with. Even plainly linear work costs more per item once the data no longer fit in the processor's caches, so a rising figure cannot be told apart from a real scaling problem. I want a per-livery cost for the processing and a machine-only control to read it against. The header should say what each back-to-back ratio compares, and the processing should drop avoidable reallocations.

Right now BM_ProcessScannedLiveries reports the wall time plus heap_MB, peak_rss_MB, the livery count and the regcode count. To judge growth, a reader has to divide milliseconds by liveries in their head at each scale. Even then nothing says how much of the rise is the machine and how much is the program. The header comment also judges processing only against "reading and parsing the results file and the AIG file alone". That no longer says which back-to-back benchmark gives which ratio. I am rewriting it so the three-times bound is read against the program's own readers, with the bare XML parse as a second reference, and so it names those benchmarks. I still need to check that their definitions elsewhere in the file match those names.

For the per-item figure, I add a us_per_livery counter built from g_liveryCount with kIsIterationInvariantRate combined with kInvert. That turns the rate into time per livery, so the three scales can be compared directly.

For the control, I want work that is clearly linear but has a memory pattern close to the processing. The steps are:
- copy the scale's titles into a std::list<std::string>, so each string sits in its own scattered node;
- view them from an unordered_set<std::string_view, FnvHash>, the hash the indexes probably use;
- look each title up once, then let everything be freed.

A std::vector would be too cache-friendly and would hide exactly the effect I want to measure. The string_views stay valid because list nodes never move. DoNotOptimize on the found count keeps the lookups from being dropped. The control reports the same us_per_livery, using folder.set.liveries.size() as its count. It needs the list, unordered_set and fnv.h includes.

The processing itself also has avoidable growth costs.
- lf_titlesOfKind builds a TitleList and then copies it into the map through an iterator-range constructor. I count the matching liveries first with the same predicate, skip the model when the count is zero (as the old empty check did), reserve, and move the list in.
- lf_buildModelIndex's entries vector can reserve g_scannedTitles.size() up front.
- lf_inlineRegcodes can reserve g_regcodeByTitle to g_liveries.size(). Liveries with no regcode make that an over-reserve, but only a small one.

None of these changes what ends up in the indexes, only how many reallocations it takes.

These benchmarks assert nothing, so the check is in reading the output. Both benchmarks should show us_per_livery at scales 1, 2 and 4. The processing's rise from scale 1 to 4 should track the control's rise rather than exceed it. The ratio from the readers comparison should stay at or below three. A quick unit check that lf_titlesOfKind still leaves out models with no liveries of the requested kind would guard the new early skip.